Velmora's command line can only dump a catalogue. There is no way to see the object tree as a script author would. I want a mode that lists every node of the tree down to a chosen depth, each with the script text that Copy would give. It should take the same language, display and filter choices as the tree, so the paths can be checked or used without the GUI.

RunCommandLine picks a mode by the first argument. It handles --help and --version itself, sends --dump to RunDump, and catches any std::exception by printing "velmora: " plus the message and returning 1. UsageText only documents --dump and help/version. The listing belongs in its own mode. It should follow the same contract as RunDump: it gets all the args, returns an exit status and throws on failure. I am declaring RunListPaths next to RunDump in the cli header, which keeps dispatch to a single line and reuses the shared error handling. Folding it into --dump as an option would mix two unrelated outputs.

The usage text has to state the contract exactly. Each line is level, tab, node text, tab, Copy text. The default depth is 3, capped at 1000. The default language is js. --no-params and --no-result clear display options, and the --hide flags apply the tree's filters. Tests should pin down the tab-separated format, the defaults, and that a depth over 1000 or an unknown language fails through the "velmora:" path with exit 1.